Loading and saving a large list keeps two full copies of its contents in memory at once: the ciphered bytes and the plain bytes. For big lists this doubles peak memory. The list should be deciphered and enciphered without a second full-size buffer, and behaviour should otherwise stay the same.

Right now load reads the file into asFound and then calls Decipher, which returns a fresh SecretBytes. It keeps asFound alive for the whole call so it can write a backup if damage is found. When a leftover plain file stays, it even enciphers the plain copy up front only for that possible backup. Save and the password-change commit serialize into SecretBytes and then call Encipher, which builds a second buffer of the same size. I'll add DecipherInPlace, which works on a SecretBytes that owns its bytes exclusively; if they were shared, changing them in place would also change another owner's copy. I'll also add EncipherInPlace, which turns the plain buffer into the ciphered QByteArray and leaves plain empty. The existing Decipher and Encipher stay for small inputs.

The backup needs the file's bytes exactly as found. Enciphering the plain bytes again only on the damage path should give them back, so asFound can go. That only holds if Encipher is deterministic for a given key, and I need to check that. Load then adopts the read bytes into SecretBytes before deciphering. Tests should check that in-place and copying results match byte for byte, that plain is empty after EncipherInPlace, that the backup of a damaged list equals the original file, and that a missing list file still loads as empty.